Exporting a document as plain text writes TMPFILE.TXT into the current directory and can overwrite a user's own file of that name. The exported text also keeps character references such as &amp; and &nbsp; undecoded, and it ignores the page's encoding, so Windows-1252 pages come out garbled. The export should go somewhere private to the running program, leave the user's files untouched, and produce readable text whatever the page's encoding.

Today ExportPlainText hands the output of HtmlLinesToPlainText(splitLines(*bytes)) to WritePlainTextExport. That function picks TMPFILE.TXT beside the document, and it falls back to some other location when the current directory cannot take the file. The cause of both problems is that the export has no place of its own and no idea of the page's code page. I want each window to own a per-run TSessionFolder, created in the constructor and removed when the window goes. ExportPlainText will pass FSessionFolder->Path() to WritePlainTextExport. The old fallback logic offers a system temp path, but a shared temp directory risks name clashes. A private folder that is cleaned up, and swept by the next run after a kill, avoids that.

HtmlLinesToPlainText will take a code page as well. ExportCodePage(*bytes) reads the meta charset, and with no declaration it guesses 65001 when the bytes are valid UTF-8 and 1252 when they are not. Decoding has to happen after the tags are removed, so that &lt;b&gt; survives as text. Edge cases for the tests: &#150; maps to an en dash on 1252 pages, a bare & stays as it is, and an unknown entity passes through unchanged. The fuzzer's scratch file and WritePlainTextExport's signature need a session folder as well, and the existing tests must pass a code page. A test should also confirm that a TMPFILE.TXT already in the user's directory is not touched.